The removal pane's text passes through the ANSI code page. Characters outside it are lost or mangled on the way in and out. Placing the caret after the last written line relies on guessing whether the edit control counts bytes or UTF-16 units, and Wine's behaviour differs from Windows. I want the input read and the output written without loss: any UTF-16 the user pastes, even lone surrogates, should come back intact, and the caret should land exactly after the line written last. The completion caption should appear only once the output is really in the pane. A beep should come with the caption that was set last.

Today `GetInputText` reads the input pane through `WindowText`, an ANSI read. `FlushOutput` joins the lines and hands them over with `SetWindowTextA`. `FlushCaption` does the same for the form caption. So anything the system code page cannot represent is replaced before the removal run ever sees it. The caret needs `EditPosition` as a workaround. It selects all the text, compares the control's length with the byte length, and converts the byte offset with `MultiByteToWideChar` when the two differ. That is only needed because Wine's edit control keeps UTF-16 internally even for ANSI messages. It is a guess based on lengths.

The cleaner way is to talk to the controls in UTF-16 throughout and keep the run's own text in a byte form that round-trips every UTF-16 sequence. I read the input with `WideWindowText` and convert it with `Wtf8FromUtf16`. Plain UTF-8 would reject unpaired surrogates, but WTF-8 keeps them, so pasted text survives. On the way out I take the joined WTF-8 from `OutputText`, convert it with `Utf16FromWtf8<wchar_t>`, and call `SetWindowTextW`. The caret offset from `CaretOffset` is a byte offset into the joined text. I turn it into UTF-16 units with `Utf16Length` on that same text and send it straight to `EM_SETSEL`. The control then counts in units I already know, so `EditPosition` goes away. A supplementary character counts as two units and a multi-byte BMP character as one, and the conversion has to get both right. The caption becomes a `WideText` passed to `SetWindowTextW`.

The memory comment in `FlushOutput` needs updating. The joined string, the wide string and the lines are briefly alive together. `output_` is now released only after the wide text has been made, not just after joining. If an allocation fails while joining or converting, `outputPending_` is still true and the lines remain, so the hand-over that `ShowMessage` retries has something to work with.

The completion logic moves out of `SetCaption`. At the moment `SetCaption` compares against `kFinishedCaption`, which is why `removal_run.hpp` is included here. I would rather have the run state the end explicitly through a new `RunFinished`, and keep `SetCaption` a plain store. `RunFinished` takes `captionPending_` out with `std::exchange` before it flushes the output. It puts the flag back and flushes the caption only after `FlushOutput` and `Allocating` have returned. If either throws, the completion caption is never painted and the screen keeps the progress caption. That is the right state for a failure. A new `Beep` flushes any pending caption before `MessageBeep(0)`, so whatever caption was set last is visible when the sound plays, whether that is the completion or a failure message.

Other code has to follow. The host interface and the removal run need `RunFinished` and `Beep`, and the run must call them where it now relies on the finished caption and on beeping itself. That still needs a look. `wide_text.hpp` and `wtf8.hpp` have to provide the conversions I use. The rest of the window code is moving to the W APIs at the same time, with `FromCp932` and `WideText` replacing the system code page helpers, so the panes and their owners agree on wide messages.

Tests should pin down several cases. Input containing characters outside CP932, a surrogate pair, and a lone surrogate must round-trip through `GetInputText` and back out to the pane unchanged. After lines with multi-byte and supplementary characters, the caret must sit at the UTF-16 position at the end of the last written line. A simulated allocation failure in `RunFinished` must leave the progress caption showing and the output still pending. And `Beep` must paint the caption that was set last.